Nothing checks, from the outside, that the server binary honours `--enable-doc-similarity`. With the flag, the doc-similarity engine should start in the background and report ready. Without it, the feature should stay disabled and its routes should refuse work. Either way, those routes should accept only the second token. The pieces are covered in isolation, but a wiring mistake in start-up could still go unnoticed. I want a test that launches the real server process both with and without the flag and confirms the observable behaviour.

The process tests in this file already start the binary on a free port. They read the two token lines from stdout with `kTokenLines` and watch stderr for the listening message. Elsewhere there are unit tests that cover smaller parts. One checks the engine builder's fallback to the development engine when `DOC_SIMILARITY_MODEL_DIR` is unset. Another checks the notebook start-up hook. Neither exercises how the real `main` turns the command-line flag into either a background engine task or a disabled state. That decision is what I want to pin down, so the test has to run the actual binary.

The child process inherits the test's environment, so I control it through environment variables. I point `DOC_SIMILARITY_CONFIG_PATH`, `DOC_SIMILARITY_BOX_CATALOG_PATH` and `NOTEBOOK_DATA_DIR` into a `testing::TempFolder`, so the server writes nothing outside it. I unset the model directory, DB, cache and model-meta variables, so the builder takes the development-engine path and needs no model files. Afterwards I unset the three variables I set, so later tests in the same process don't inherit them. This needs `<filesystem>` and `temp_folder.h`.

One loop over `true` and `false` covers both modes with the same setup, each run on a fresh free port. In each run I wait for "listening on" and for the port to accept before sending any request, because a request sent earlier would only test a race.

In the enabled run, I wait for the exact stderr line "doc-similarity: engine 準備完了 (バックグラウンド初期化)". Then `/doc-similarity/status` with the second token should contain `"engineReady":true`. Checking the log first avoids polling the status endpoint.

In the disabled run, I expect the line "doc-similarity: disabled (start with --enable-doc-similarity to initialize)". A POST to `/doc-similarity/search` with a JSON body should then get 503. The request needs the JSON Content-Type header, so that a body-parsing rejection cannot mask what the test is checking.

In both runs, status requested with the other captured token must return 401, which shows the first token does not open the second-token routes. I also assert that `catalog.sqlite` exists in the temp folder. This pins down that the catalog is opened regardless of the flag. That is probably intended, but it is worth having the start-up code confirm it.

The exact regex group that holds the second token needs care. I use `m[1]` as the bearer for doc-similarity, on the assumption that `kTokenLines` captures the second token first, and `m[2]` for the first. I'll re-read the regex and the stdout format to make sure the order matches the comment.